A symmetry run hands back the symmetrised molecule in its group's standard frame, but nothing tells the caller how that frame relates to the coordinates that went in. The centroid taken off is lost, and so is any turn applied on the way. A caller cannot map input atoms onto the result or carry other data from the input into the result's frame. The result should also report the centre it removed and the rotation it applied. Applying that rotation to the centred input must land each atom within the tolerance of its symmetrised place. When the molecule was not turned, including the C1 fallback, the rotation should be the identity.

Today symtry centres xyz in place through cms, keeps cx, cy and cz in locals and drops them. search_pass copies the centred coordinates into result.xyz, and getsym may reorient them. In adjust1, traxyz turns the coords onto the frame e1, e2, e3 whenever frame_changes_nothing says the frame matters. search_pass may then run getsym a second time on the already-turned coordinates when a group was named and adjst allowed it. When the search or the atom mapping fails, settle_operations copies the centred coordinates back and falls back to C1. None of these steps leaves a trace of the geometry it applied, so the result carries the orientation without saying how it got there.

One option is to recover the rotation afterwards by fitting the centred input to result.xyz. I don't like that. The output is symmetrised, so the fit is only approximate. For symmetric molecules the fit is also ambiguous: a rotation and its composition with any group operation fit equally well. The better route is to record each turn as it happens. I'll add an Operation, starting at identity_operation, to getsym and pass it down to adjust1. There, each traxyz is followed by a matching follow_turn with the same e1, e2, e3. The second getsym call then composes onto what the first recorded, which is right because it works on the turned xyz. If getsym turns coordinates anywhere other than adjust1, those places need the same treatment; I still have to check.

The resets matter as much as the accumulation. search_pass recopies centred into result.xyz, so it has to reset result.rotation to identity at that point. That also covers the refit pass, which replaces the first pass's result wholesale. settle_operations puts the unturned centred coordinates back on fallback, so it must reset the rotation to identity there too. Otherwise a turn from the failed search would survive next to coordinates it no longer describes. symtry stores {cx, cy, cz} in result.centre right after cms. I'll document the convention on SymmetryResult: atom p of the input lies at rotation applied to (p − centre), within about the tolerance of its symmetrised place. The header comments of settle_operations, search_pass and symtry get matching notes.

In the tests, the indexing convention needs to be explicit. Component i of the turned vector is the sum over k of rotation[i + 3k] times (p_k − centre_k). The check is only good to the tolerance, not exactly, because symmetrisation moves atoms.

For tests, I'll take water and carbon dioxide placed off their standard frames and shifted, and run them through run_symmetry with thrsym 0.01. I'll assert that a real group was found, not "c1  ". The centre should equal the mean of the three input atoms to 1e-12. Every atom, turned from the centred input, should sit within 0.01 of its place in r.xyz. The existing bogus-operation test should also assert that the fallback leaves the rotation at identity. The asymmetric-molecule test should pin centre to {1, 1, 1} and the rotation to identity. Those assertions need std::array, so the test file needs the array header.